A freshly imported profile gets RTS and fragmentation thresholds from separate "default" values rather than the top of each allowed range. Imported profiles should start with both thresholds at their maximum, so they match the adapter's range limits and don't apply an unintended threshold.

NewImportedProfile builds a PrefDictionary with neutral starting values: TxPower, PowerSaveMode and AcPowerCam set to "0", open authentication and no encryption. It fills kKeyRtsThreshold and kKeyFragThreshold from kDefaultRtsThreshold and kDefaultFragThreshold. Those are separate constants from the range limits, so the imported value may drift from what the rest of the code treats as the threshold ceiling. I want the import path tied directly to kRtsThresholdMax and kFragThresholdMax. Then a top-of-range threshold, which probably means the feature is effectively off, is what every imported profile gets. I'd rather reference the limit constants than change the default constants' values, since other code may rely on the defaults.

The other keys and the key-slot loop stay as they are. I still need to check whether anything else reads the default constants, and whether they can go. The CLI source that includes adapter/Oids.h and adapter/Requests.h probably no longer needs them, so I drop those includes. A test should confirm that NewImportedProfile stores FormatInt(kRtsThresholdMax) and FormatInt(kFragThresholdMax) under the two threshold keys.